When a function call's body contains an operator that cannot be converted, the call is kept as a single framework node. But the report of unconverted operators then names only the call and hides the body operators that are actually missing. Users need those operators named so they know what support to add.

Today `expand` saves `root().m_kept` and a copy of `root().m_unconverted`, converts each body node one depth deeper, and, if `m_kept` changed, restores both values and erases the body's output tensors from `m_tensors`. Restoring `m_unconverted` throws away whatever the inner nodes recorded as unconverted. Only the call itself then gets reported, so the real cause, an unsupported operator inside the function body, disappears from the list. Restoring `m_kept` is still right, because the call stays one framework node and the body nodes must not count as kept.

The fix is to stop snapshotting and restoring `m_unconverted` and to update the comment to match. One thing still needs a look: whether the caller also adds the call's own name to `m_unconverted`, and whether that is wanted alongside the body names. Nested functions should work the same way, since inner expands no longer wipe the names either. A test should build a function whose body uses an unsupported operator and check that the report names that operator, and that the model still converts with the call as one framework node.